When a save or a block operation's write or flush fails, for example on a device whose write-back loses data, the editor keeps showing bytes read while the kernel still held the lost write. A buffer that keeps its unsaved edits still carries that stale disk data as the base under them, and windows on the disk's other names show stale copies too. A later save can then write back bytes the user never changed. After a failed write or flush, every view should show what the device really holds, and the user's edits should stay the only difference.

Today `read()` fills `disk_data_` through one `transfer` call. `writeBack()` calls `qv_dropWrittenSectors` whether the write worked or not. In `qv_commitBuffers`, a buffer whose disk was not reached just keeps its copy and undo records unchanged. After a failed flush, though, the kernel may have served us bytes the device never kept. The buffer's `disk_data_`, the untouched bytes of `copy_`, and the old values in the undo records all came from that stale read. So the modified copy quietly holds "edits" that the user never made, and the next commit writes them out.

I split the single-sector read into a const `readSector(into)` so I can read into a fresh array without disturbing the buffer. Then `rereadDiskData()` reads the sector again. Each byte of `copy_` that still equals the old disk byte takes the new byte. Each undo record is rebased from the old disk data to the new one. After that the new data replaces the old, `readable_` is set, and the char-start map is forgotten. If there is no `disk_data_` yet, nothing was read, so I return true. If the re-read fails, I keep everything and return false rather than drop the edits. There is one known limit: a byte the user set to the very value the disk used to hold looks unchanged and follows the new disk byte. I accept that, because that comparison is the only record of what the user changed.

`forgetFailedWrite()` wraps the re-read, drops the other names' copies through `qv_dropWrittenSectors`, and redraws every view. `writeBack` calls it on failure and drops as before on success. `qv_commitBuffers` calls it for each written buffer whose disk was not reached, including the one it reports back. For block operations, which write runs of sectors outside any buffer, the other file gets `qv_forgetFailedWrite`. It re-reads every modified buffer in the range and drops the rest. The header comments on `commit` and `qv_commitBuffers` need updating to match.

The test uses a hard-linked image seen under two names and makes the flush lose writes. It paints both windows during progress so that they cache the kernel's bytes. Then it checks three things: both show the device's bytes afterwards, the report says only the failed write, and saving one changed byte puts exactly that byte on the device.